The hardware export on the library page reads whatever path it is handed. If that path is a FIFO, the message thread blocks for ever. If it is /dev/zero, the read never ends. Such paths should be turned down without being read, just as a non-JSON file already is: no dialog opens and the UI keeps responding.

The exportHardwareZef handler takes the path from the event and probably loads the whole file before parsing it. A file that is not JSON already ends without a dialog, and the existing test checks that. The trouble comes before parsing. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reports an end, so the read either hangs or grows without limit. A check such as existsAsFile probably does not help, since it likely treats a FIFO as a file. So I want the handler to accept only a regular file and to cap the size before reading. Anything else should take the same quiet refusal path as bad JSON.

The test should pin this down on a real FIFO and on /dev/zero. I make the FIFO with mkfifo in the test's output folder, which needs sys/stat.h, and delete any leftover one first and again at the end. For each path I emit the export and expect the dialog count to stay where it was. If either path were read, the test would hang rather than fail, which still exposes the problem.